When the local service is told to stop while it is still starting, nothing listens. A SIGINT or SIGTERM that arrives during start-up is only acted on after the whole start-up has run, and that includes the wait for the web server, which can last its full budget. A start-up that fails leaves behind whatever it had already started, such as a server thread or a running queue consumer. I want three things. A stop request should end start-up promptly. A failed or interrupted start should cleanly undo what it had started without touching the tasks. `corvane serve` should exit with a clear status in each of these cases.

Today start() runs the whole start-up in one go: logging, the store's tables, the cancellation reset, the repair of tasks a previous run left active, then the queue consumer, and last the HTTP server thread and the wait for it to answer. If the server never answers, not_ready() logs "web startup failed: ..." and throws ServiceNotReady, and the host is left half-built. The destructor only guards against a joinable server thread by stopping the app and detaching the thread. Nothing can break into this from another thread. wait_http_ready checks only its deadline and whether the server thread has ended, and it sleeps 200ms between attempts. A signal that arrives during start-up is therefore answered late, and there is no defined state to stop from.

Order is the first thing to settle. I will move the queue consumer after the server and its readiness wait, so it becomes the last step. Then an aborted start-up has, by construction, run no task. The tasks can be left as they are, and the pending ones run at the next start. Trying to reconcile tasks that a half-started consumer had picked up would be much harder to get right.

For the undo, I considered reusing StopSequence. It describes a running service within a budget, though, and it would have to cope with parts that never came up. A simpler approach is to keep a vector of started parts, each a name and a stop function, appended as each step succeeds. On any exception, undo_start walks that vector in reverse. The catch in start() logs once. It logs an info line when the start was interrupted, and "start-up failed: ..." for store errors. It skips ServiceNotReady, which not_ready() has already logged. After the undo it rethrows, as StartInterrupted if a stop request caused the failure.

Interruption is a new entry point, interrupt_start(), callable from any thread. It sets an atomic flag. run_start_steps checks the flag between steps, and wait_http_ready gets an optional pointer to the same flag. Inside the wait, the 200ms pause becomes four 50ms steps that re-check the give-up condition, so a request is heard within an attempt. The hard edge is the moment the last step finishes. interrupt_start must answer true only if start() will really give up, and false once the service runs and the caller owns the stop sequence. So a mutex guards the phase (not started, starting, running, failed) and stop_, and it orders the flag against the final transition to running. request_stop does nothing before start() has completed. stop() performs the full sequence only in the running phase; otherwise it releases the lock and nothing more. A second call to start() throws logic_error instead of half-running again.

Other places have to follow. serve_until_stopped needs to route a signal that arrives during start-up to interrupt_start and exit with status 0. A real failure exits with status 1 and the error on standard error, and a lock failure other than "already running" is named there with status 1. The signal watcher the implementation now includes probably serves this purpose. The desktop side gets a stop request that can close a message box and the window, plus an error for a display that cannot be used. The instance lock moves to its own header, and acquire_instance documents its std::system_error. The destructor comment no longer applies only to failed starts.

Tests should pin down several behaviours. wait_http_ready must give up soon after the flag is set, well inside a long budget, while a live server future is still pending. An interrupted start must throw StartInterrupted, leave queued tasks pending, and let stop() release the lock. A failed start must stop its server thread. A stop request that arrives after start-up has completed must answer false.